When a student is added or edited in the students window, a civil-registry number of an unusual length is stored without a word, even though it is most likely a typing slip. The add panel and the edit panel also check what was typed in different ways, so the same entry can be treated differently depending on where it is typed. Both panels should check the typed student the same way. A refusal should be told in a message that names the box at fault. A civil number of unusual length should be stored only after the user answers yes, with No as the default.

Today the add button, Command4_Click, builds a NewStudent through typedStudent from the four add boxes. It asks studentEntryProblem about the name and civil number only, and shows any problem as a plain message. saveEdit does the same check by hand. It rewrites the number and civil boxes through platform::latinDigits and trims them, then checks the name and civil number. It pads a one-character number with a leading "0" and passes the raw box texts to editStudent. So the two panels prepare their input in different places. The edit panel never goes through typedStudent at all, and neither panel has any way to question a civil number whose length looks wrong.

I want a single gate that both buttons pass through, and I'll call it mayStore. It first asks studentEntryProblem, which should now take the whole typed student so it can name the box at fault. If that refuses, mayStore shows the refusal with the NoQuestion style and returns false. Otherwise it asks civilNumberQuestion. When that question is not empty, mayStore shows it as a yes/no with YesDoes::Keeps and returns appState().MsgYes. Only a yes stores. No, or closing the box without an answer, leaves the typed number in place to correct.

Both checks also get the boxes as the window filled them. This way a value the window put there itself is probably not held against the user as if they had typed it. The edit panel already keeps editFilled_, so I only need a matching addFilled_ for the add panel. It is set from the boxes in build(), right after the last of them is filled. When Image5_Click fills the number box for the chosen class, I refresh only its number part, because that is the one box the window rewrites there.

To feed the gate, I add two helpers. addBoxes reads the add panel through typedStudent. editBoxes reorders the edit panel's list, which runs number, name, civil, phone, into the name, civil, number, phone order that typedStudent expects. It is static because it works on a plain list, and it serves both the current texts and editFilled_. With typedStudent doing the digit and blank handling, the latinDigits calls in saveEdit go away, and so does this file's include of the digits header. I should confirm that typedStudent really does that normalising and the zero padding. The reason is that editStudent now receives typed.number, typed.name, typed.civil and typed.phone rather than box texts.

After a successful edit, the boxes are set to what was actually stored, with the number shown through paddedNumber, and only then is editFilled_ taken from them. Otherwise the next comparison in typedEdits would see a difference that the user never made. If editStudent throws a DataError, the boxes stay as typed and saveEdit returns false, as before. When the question is answered No, saveEdit also returns false, so whatever calls it will treat that like any other refusal. The header comments need to describe addBoxes, editBoxes, mayStore and addFilled_.

The tests should pin down the question itself. In the shared questions test, add a case that opens the add panel with Image5_Click(0), types a name and "12345" as the civil number, and clicks Command4. The expected dialog text begins with the first section of kAskCivilLength, and Enter answers No. It is also worth covering that a No leaves the student unstored and that a yes stores the number as typed. Finally, I should check that a one-digit number edited and saved comes back in its box with the "0" in front.